The tee sheet screen has no "Round Robin" or "League Schd." page. A two-player round robin cannot be shown, applied round by round, or unlocked there, and a league night's season schedule cannot be viewed. Organizers need these to set pairings for each round.

The header declares the tee sheet form with its button groups, order and print menus, and nothing for round robins. The session is getting round-robin and league-night operations: prepareShow, finishShow, applyRoundRobinRound, unlockRoundRobin, saveRoundRobinAtClose and seasonSchedule. The form needs somewhere to keep the page that drives them. I'll keep that page as its own class, RoundRobinTab in teesheet, so the form's header doesn't grow. A forward declaration in a separate pinvale::teesheet namespace block avoids an include. The form holds a nullptr-initialised pointer, m_roundRobinTab, parented to the form. That covers both the round-robin tab and the round choice.

In the source, I'll build the tab after loading and give it callbacks for refresh and the round-tab title. Around TabC1Change I'll call prepareShow and finishShow, then screenShown. refreshButtons calls followSession only if the pointer is set, since refreshButtons can run before the tab exists. On close, closing is called only if the screen was once active. startSpread jumps to the league page when it is a league night. A test should check, for 16 teams in groups of 8, that the round-robin page is enabled and the round combo has 7 entries. It should also check the schedule tree's groups and matches and that applying round 2 reorders the pairings.